Test fixtures each read the crash-marker flag file for a checkpoint in their own way. The full-screen tests handle only the ad-callback marker, while the views tests write their own reader that maps bad files to "undecodable" or "other metadata" strings. I want one shared way to read a checkpoint's marker metadata. It should cover both ad-callback and native-ad markers and fail loudly when a file is undecodable or holds the wrong kind of metadata.

Right now FullScreenTest::adCallbackMarker reads the adCallback flag file on crashMarkerFileQueue and decodes it with CrashMarkerInfo::decode. It then takes std::get<3> from the metadata variant, so it only ever serves the ad-callback checkpoint. ViewsTest has its own markerOnDisk that returns strings. It uses decodeMarkerFile and get_if, and turns decode failures or the wrong variant into "undecodable" or "other metadata". A test can then compare against a string that only describes an error, which hides real breakage. I'll add a free inline helper next to describe(), taking the checkpoint and returning std::optional<AdMetaData>. It returns nullopt when there is no file, picks index 4 for nativeAd and index 3 otherwise, and throws through metadata.value() and std::get when the file decodes to the wrong kind.

Throwing rather than returning sentinels keeps the helper's result purely the metadata, so callers format what they need. adCallbackMarker becomes a one-liner. ViewsTest's reader becomes marker(), which formats phase, unit and network and uses "none" for absent. Its exception-as-failure behaviour is the point. A native test should check that the native-ad marker decodes through index 4 and the callback marker through index 3.